Files named on the command line, or handed over by a second start of the program, should open in the running window as File > Open opens them. The new tests for this need to read a combo box's item texts, a helper that only one test file has today.

Today the helper that lists a QComboBox's item texts in order lives in an anonymous namespace inside one test file, so only that file can use it. The new command-line and open-request tests also need to check which files ended up in the choosers. Copying the helper into a second file would mean two definitions that can drift apart, so I am moving it into the shared app fixture header as an inline function, next to WriteScan.

The header then needs QComboBox and vector included. The file that had the private copy drops it and takes the shared one with a using declaration, like the new test file does. The helper keeps the same signature and behaviour, so existing assertions that compare it to vectors of strings still hold. There is nothing new to test for the helper itself. The suites that use it pin it down, and they should still build and pass once the move is done.